Rendering a Markdown document allocates a new element stack for the document builder of every container it renders: the root, each list item, each blockquote, and so on. In a document with many small containers this churn is wasted work, because the stacks are short-lived and nearly all the same size. Markdown rendering should reuse that memory across containers and produce exactly the same output as it does today.

RenderChildren builds a fresh DocBuilder for each container and walks the node's children through RenderBlock. Then it calls CloseAll and drops the builder. The builder's `stack` of OpenElement is a vector that starts empty, so every container pays for growing it again. The renderer already keeps pools for delimiters, brackets, targets and spans for the same reason, so the stacks can follow that pattern.

Containers nest: RenderBlock can probably recurse into RenderChildren while an outer builder is still live. That rules out a single shared stack. I want a pool of stacks instead. TakeStack pops one, or returns an empty vector when the pool has none, and after CloseAll the builder's stack is moved back into the pool. DocBuilder needs a constructor parameter for a reused stack, with a default so other callers don't change. It must clear the stack before pushing the container entry, because a stack taken from the pool may still hold stale OpenElement entries left over from its last container. MarkdownRenderer is aggregate-initialised in ParseMarkdown, so that initializer needs one more `{}` for the new member. I declare the pool right after `horizons`, so its position among the members is where the extra braces go, and I should check that it lines up.

A test should render documents with deeply nested lists and blockquotes and confirm the output is identical to what the code produces now. That covers reuse at any depth and confirms no entries carry over between containers.